A script's expression, such as "E1 AND NOT E2" over its search pairs, is ignored today. Every scanned file is kept, whatever its counters. Runs should keep only the files the expression selects, and they should refuse to start, with a message, when the expression cannot be used. Files that are dropped should show as files without hits. A replace script with several path entries should also keep each entry's backups apart.

Right now the ledger decides each file only through m_decision, an optional FileDecision hook. decideFile is const and just calls that hook. Nothing parses the request's expression. It needs to be parsed once, during run preparation and before the file list is built, and checked against the number of pairs and whether the run is a replace. I'll let the ledger own the parsed filter through a forward-declared class held in a unique_ptr. prepareExpression treats an all-whitespace expression as none. Otherwise, when the filter reports an error, it posts that error through the host and returns false, so the driver returns from prepareRun without running. decideFile then has to require both the expression and the hook to keep a file. Because the filter may need mutable access, decideFile stops being const. prepareSearch has to start holding lines back when either one exists.

A dropped file should look like a file without hits. When showFilesWithoutHits is set, it gets its pending file line, "No occurrences found!", and a flush. For backups, the walker's start paths probably carry an entry index. A new backupDirectory(entry) would append "PathN/" only for scripts that have two or more path masks and a non-empty backup path. Tests should pin down what the filter keeps and what the totals come to with 1 and 3 threads, that a bad expression such as E3 produces a single message and searches nothing, and that the per-entry backup layout holds.